Long lists show two general-format dates on every line, such as "M/D/YYYY h:mm:ss AM". Building each one through a printf-style format string is a noticeable cost when a list has many rows. Formatting these dates should be cheaper while producing exactly the same text as today, including 12-hour clock handling and zero-padded minutes and seconds, so that lists render faster with no visible change.

`FormatGeneralDate` converts the value with `ToCivil` and maps the hour to a 12-hour clock, so 0 and 12 both become 12. It then calls `snprintf` with "%d/%d/%d %d:%02d:%02d %s" into a 40-byte buffer. Each call parses that format string at run time and goes through the C formatting machinery. Since a long list produces two of these strings per line, that overhead adds up. The output is simple: a few plain integers and two zero-padded fields. Writing it directly with `std::to_chars` for month, day, year and the 12-hour value avoids the parsing. Minute and second are written as two digits by hand with division and modulo by 10, and the suffix is built from 'A' or 'P' plus 'M'. The string is then returned from the buffer start to the write pointer.

The hand-written two-digit path only matches %02d while the value is below 100. Minutes and seconds from `ToCivil` should stay within 0–59, but that is worth confirming. `to_chars` matches %d for the other fields, including a negative year, and 40 bytes leaves ample room. A test should compare against the old output for midnight (12 AM), noon (12 PM), 11 PM, single-digit minutes and seconds, and single-digit months and days.